The list screen and the record screens do almost nothing from a keyboard. Someone using a phone keypad or a hardware keyboard can't start a recording, open the filter, open the menu or delete the selected record without reaching for touch. Nothing on screen lists which keys do what, either. The list screen should take shortcuts: Ctrl+R to record, Ctrl+F to filter, the menu key for the menu, Delete to delete the selected record after confirmation, and Ctrl+? for a translated page that lists the keys. That page should scroll on small screens. Confirmations must delete exactly the records the question named.

Right now the list form is a plain skin::Form with no shortcut hook. Key presses reach only the focused element. confirm_delete fills in the question text and shows the confirmation. On confirmation, delete_shown passes filter_.shown() to document_.delete_records as it stands at that moment. So what gets deleted is whatever the filter shows when the user answers, not what the question counted. If a record is added or the list re-sorts while the dialog is open, the indices drift and the wrong files, or extra ones, get deleted. That already matters for the menu's Delete. It matters more once Delete on a single selected row also goes through the same dialog.

I'll make the form a ScreenForm and give it a shortcut callback. The callback maps the event through key_command and hands anything that isn't NONE to on_key_command. RECORD, FILTER and MENU just call form_.activate on the matching button, so the keys do exactly what a press does and there's no second code path. DELETE looks at list_->selected(). It returns false when the selection is negative or past the end of filter_.shown(), so the key falls through instead of asking about nothing. Otherwise it asks with the single-record wording "Confirm_deleting_this".

Both delete paths go through one ask_delete. It turns the indices into record paths right away, skipping any that are out of range, and stores them in to_delete_. When the user confirms, delete_shown looks each path up again with records().find, drops the ones no longer found, clears the stored list and deletes the rest. Storing indices would have been simpler, but they are exactly what goes stale. Paths survive reordering, and a record that arrives while the question is up isn't among them.

The keys page doesn't need a new dialog. I'll reuse the menu and open a "Keys" page with SHOW_MENU, so it scrolls and Escape or any row dismisses it. on_menu sends the "Keys" id to fill_keys, which adds one "Cancel" row per translated Keys_* string. Every other id still goes to main_menu_. The record screens can't open this page themselves, so the list screen passes show_keys down to recording_ and view_ through set_keys_window. Elsewhere, the base record screen handles rename, the menu key, the keys page and slider arrows. The view screen handles Delete, and the recording screen turns Ctrl+R into a stop. Ctrl+? also needs the key table to name "/". The translations need the new Keys_* entries, probably in every language file, and that still needs checking.

Tests should cover these cases. Delete with no selection returns false and shows nothing. Delete with a row selected confirms with the single-record text, and confirming deletes only that path. A record added while the question is open survives the menu's delete-all. A record removed in the meantime is skipped without an error. Ctrl+? opens the Keys page with every row filled in, and one activation closes it.